The Python bindings can only validate a PDF against one profile at a time, and that profile is either passed in or taken from the document's single declaration. A file that claims both PDF/A and PDF/UA cannot be checked against both claims in one go. Callers also have no means of listing the rules a profile covers. That listing is needed so machine-readable output such as SARIF can describe each rule with its family. Python users should be able to validate every declared claim, from a path or from bytes, and get the rule catalogue for a profile.

Right now the extension module exposes validate_pdf, validate_pdf_bytes, is_pdf_compliant and is_pdf_compliant_bytes. Each one parses its arguments through path_arguments or data_arguments, calls into the C++ library under run_released so the GIL is dropped, and wraps a single result: a ValidationReport, or a compliance flag for the is_pdf_compliant functions. On the C++ side, declared_profile works out one profile from the document's XMP. It gives up when both the PDF/A and the PDF/UA identification schemas are present. The core is gaining declared_claims, which returns the PDF/A declaration first and then the PDF/UA one, and the driver probably gains validate_claims and validate_claims_bytes, which produce a vector of reports over one load. The bindings cannot reach any of this yet.

My plan is to add two private functions, _validate_claims and _validate_claims_bytes. They follow the existing path/bytes pattern exactly, including the keyword-only profile and limits and the same run_released wrapper, so option handling and releasing the GIL stay consistent. The only difference is the converter. A new helper, wrap_reports, builds a Python list by calling wrap_report on each report. For the path variant it fills in report.source with the path when the driver has left it empty. That fits how a single-profile path report should look. I'll check that wrap_report accepts a moved report and that reports from the driver leave source unset. The bytes variant passes nullptr, so source stays untouched. The underscore names make sense because the public vantle.validate_claims in Python will pick the right one depending on whether it gets a path or bytes. A comment at the method table says so.

For SARIF I also need the rule metadata. I'll add _rule_catalogue(profile), which walks rule_catalogue() from the new rule_catalogue.hpp include. It keeps only the entries whose profiles contain the requested one and returns a list of (id, family) tuples. The id has to be the one the profile's reports actually use, so it goes through remap_local_rule_id(entry.rule_id, profile). If I handed back raw catalogue ids, SARIF rule references would not match the ruleId values in the results. The family comes from family_name. I'm using PyArg_ParseTupleAndKeywords with one required "profile" argument and reusing convert_profile. convert_profile seems to accept None and leave the optional empty, so I have to reject that case explicitly with a TypeError saying "a profile is required", because an empty catalogue would be meaningless.

On error handling: every Python allocation (PyList_New, text_to_python, PyTuple_Pack, PyList_Append) gets checked, and I return nullptr early, relying on the Ref RAII wrapper to release whatever was already built. I still need to confirm that a declaration error from declared_claims, such as a malformed pdfaid:part, comes out as a Python exception through run_released's usual path rather than as an empty list.

Among other changes, the Python package needs the public validate_claims dispatcher and the SARIF writer that consumes _rule_catalogue. Type stubs and documentation may need entries too, and the includes for driver.hpp and rule_catalogue.hpp must resolve in the build.

Tests should cover these cases. A dual-claim PDF returns two reports in PDF/A-then-PDF/UA order, and each report from the path variant carries the file path as its source. A bytes input gives the same number and order of reports. A file with no claims, or with an invalid one, fails the same way the single-profile validators do. _rule_catalogue(None) raises TypeError. For a real profile, every id returned is a string that could appear as a rule id in a report for that profile, and the families are non-empty strings.